The video render module is missing several operations from the render-module interface: drawing text over the picture, reporting the preferred frame type, and two reserved slots. Code written against the full interface therefore cannot call them on ModuleVideoRenderImpl. None of these needs real work, but each needs a fixed, predictable answer. SetText should fail when there is no renderer and succeed, with a log that it is unsupported, when there is one. PreferredFrameType should report I420 (0). ReservedOperation1 and ReservedOperation2 should always fail.

ModuleVideoRenderImpl already answers SetTransparentBackground, SetBitmap and the stream operations. Most of these take lock_ and check renderer_ first. No renderer draws text, so SetText does nothing with its arguments, but it should follow the same pattern. Under the lock it returns -1 and logs "SetText: No renderer" when renderer_ is null. Otherwise it logs "SetText: Not supported." at info level and returns 0. Returning 0 rather than an error means a caller that sets text on a working module is not treated as failing over a cosmetic overlay. PreferredFrameType returns 0 (I420), and the two reserved operations return -1. None of these three reads shared state, so they need neither the lock nor the renderer. The text is passed as a const std::string&, so the header has to include <string> itself rather than rely on another include.

While in this header I also want two warnings gone. ExternalVideoRenderer is both a PlatformVideoRenderer and a VideoRenderSink. Its SetBitmap override of the platform renderer hides the sink's SetBitmap of the same name, and a using-declaration brings the sink's overload back. full_screen_ is stored from the constructor but probably is not read yet. I would rather mark it [[maybe_unused]] than remove it, because the constructor still takes the flag.

The tests should cover both cases. A module without a renderer gives -1 from SetText with the "No renderer" log, 0 from PreferredFrameType, and -1 from both reserved operations. A module built with kRenderWindows on a fake target gives 0 from SetText with the "Not supported." log, and the same answers for the other three.